The OCR engine is hard to use and impossible to test on its own. Callers set up public fields, set-up reports only true or false with a free-form log string, and a run failure comes back as an error string plus a flag. All model opening goes straight to the process-wide inference runtime, so the DirectML-to-CPU fallbacks and the CPU retry after a failed run cannot be exercised without real models and hardware. I want set-up and recognition to return structured failures with a kind, and the engine to accept a substitute way of opening models for tests.

Today `OcrEngine::Initialize` takes the paths, an `ExecutionProvider`, a log string by reference and two booleans: one for DML init fault injection and one for `withOrientation`. It loads the dictionary through the member `LoadDictionary`, which requires `kMinDictionaryLines` entries. It then checks that the det, rec and cls files exist. After that it creates every session through `OrtManager::Instance().CreateModelSession`, wrapped in a lambda that times each one. The DML fallback logic for det, and then for rec, is written out inline: it writes `fallbackNote`, flips `useDml` and rebuilds sessions on the CPU. The method returns `rec.loaded()`. Everything it touches lives in public members, and `ProcessImage` reports failure through an error string and a `dmlRunFailed` out-flag.

The real problem is coupling. Device choice, fallback bookkeeping, session storage and pipeline running all sit on one struct, and that struct is welded to the `OrtManager` singleton. A test cannot reach the fallback branches without a real runtime. A caller gets no failure kind, only text. So I'll give the engine a `ModelOpener&` at construction, with the default constructor passing `OrtManager::Instance()`, and move the device decisions into an inference backend. That backend opens the three models, reopens them on the CPU, says whether a failure deserves a CPU retry, keeps the fallback note and carries the injected run failure. The detector, classifier and recognizer become stage objects that own their models and profile sections. I considered keeping the bool API and just adding a failure enum alongside the log, or swapping the singleton's instance in tests. Both keep the tangle and the global state, so I prefer explicit `Status` and `Outcome` returns plus injection.

`Initialize` then shrinks to this: time the dictionary load, which is now a free `LoadDictionary` returning `Outcome<Dictionary>`; run the file check (a small helper that still requires cls); open the models from the settings; and build the stages. Set-up failures come back as a `Status`. The header says they should be `FailureKind::ModelSetup` carrying the set-up log, so I need to check that the backend's failures follow that.

The retry after a run failure moves into a `Recognize` method on the engine. It records "dml" or "cpu" as the ep and copies any set-up fallback note into the result and its log. It then runs the pipeline, unless the backend has an injected failure, in which case that failure stands in for the run. If the run fails, it logs "Pipeline failed: …". If the backend says not to retry, it returns the failure's kind with the accumulated log as the message. If it does retry, it notes "DML execution failed: …; retrying on CPU from Det", sets ep to cpu, and reopens only det and rec through `MoveToCpu`, because orientation is already on the CPU. Then it runs again from detection and drops the lines from the failed attempt. A failed rebuild and a failed retry each add their own log line. The retry failure is reported with the retry's kind, not the first one.

There are some edge cases to keep right. The dictionary check still comes before the model-file check. The cls file stays required even when orientation is off. The recognizer holds a reference to `dictionary_`, so `dictionary_` must be assigned before the stage is built, and copying the engine has to be deleted so the reference cannot dangle.

Other code has to follow. The header loses the public fields and `kMinDictionaryLines`. The pipeline file turns `ProcessImage` into a function returning `Outcome<std::vector<OcrLine>>` built on the stage objects. Callers that read `useDml`, `fallbackNote` or the old Initialize signature probably need updating. Tests with fake models should pin down several things: 17,999 lines rejected with `ModelSetup` and 18,000 accepted, framed by a blank at the front and a space at the end; a missing model file naming its path; the fallback notes when DML set-up fails; and a DML run failure retried on CPU, with ep "cpu", the retry text in the log and the fallback field, plus the failure path when the CPU rebuild fails.